Each test fixture resets the driver's globals by hand before and after it runs. It reassigns button count, mouse reverse, double and repeat delays, the bitmap fields and the shadow attribute, and it calls the teardown hooks one by one. The lists differ between fixtures and are incomplete. The mouse queue, soft pointer, screen stores and cursor live in separate file-local statics, so state leaks from one test to the next, and every new global has to be added to each fixture. I want one call that returns the whole driver layer to its freshly started defaults and shuts down its hooks. Existing code must keep working unchanged.

Right now the driver's state is spread over many places. This file defines positionalEvents, focusedEvents, commandSet and the screen, bitmap and mouse globals, each with its own initialiser, and the initial command set comes from a constexpr helper that disables Close, Zoom, Resize, Next and Prev. The mouse file keeps its own MouseState, SoftPointer and pointerLiftedForScreenshot statics. The screen file keeps graphicsStarted, the VESA mode table, the cell vectors, the font, the paint count, the cursor and the blink hook. Resetting all of that means knowing every variable, and the fixtures show the problem: one reassigns about ten globals plus resetMouseForTests, while another only touches commandSet, doubleDelay and mouseReverse.

My plan is to gather everything into one DriverState aggregate whose default member initialisers carry the current start-up values. driverState = DriverState{} then restores all of it in a single assignment, and the defaults sit in one place. So that the rest of the code base keeps compiling against globals.h, I'm turning each existing global into a reference bound to a member of driverState, and doing the same with the file-local statics in the mouse and screen files. One option would be to rename every use site to driverState.x. That touches far more code for no gain, so I'm keeping the references. The defaults have to move into the struct exactly as they are now: fontHeight 16, shadowAttr 0x08, doubleDelay and repeatDelay 8, the VESA table {0x0102, 0x0104, 0x0000}, and the command set with those five commands disabled. The QueueEntry, MouseState, SoftPointer and CursorState types move into a shared header under driver_detail, because the aggregate needs them complete.

resetDriverState must first shut down whatever is live: doneSysError, removeKeyboardHook, doneEvents and removeCursorBlinkHook, the same calls one fixture's TearDown makes today. Only after that does it overwrite the struct. Overwriting first would drop the TimerHook and its flags while the hooks were still installed, and the later remove calls would then see a state that no longer matches. That ordering is why this file now includes the keyboard, mouse, screen and sys_error headers.

There is an initialisation-order concern. The references are bound at static-init time to driverState's address, which is fine because binding a reference needs no constructed object. But driverState must be constructed before any code reads through those references during static initialisation. The mouse and screen files live in other translation units, so this probably needs a look. Move-assigning the std::vector members on reset frees their storage, and screenBuffer and shownCells go back to null through their own defaults, which matches.

In the fixtures, the manual lists collapse to resetDriverState in SetUp and TearDown. The demo fixture gets its own combined reset, because modalTopView and pendingEvent belong to other layers. Tests should check that after a reset every formerly reassigned field is back at its default, and that commandSet disables exactly the five commands. They should also confirm that a hook installed before the reset is gone afterwards, and that openGrid still succeeds right after a reset.